The simulated DVI transmitters on the I2C buses are plain register slaves today. Every register starts at 0 and any of them can be overwritten, so a driver that probes a transmitter's identity registers cannot tell which kind of chip it is talking to. The model should offer the four transmitter kinds the board can carry, each showing its own fixed, read-only identity. It should also expose the control register's link state (whether the chip is driving its link, and whether it is in dual-link mode) to tests. That way, driver probing and set-up code can be checked against each kind.

Right now `TransmitterChip` only forwards its address to `CompanionChip`. It has the shared behaviour: 256 writable registers at 0 on power-on, a pointer set by the first byte of a write, auto-increment, and a log of every transfer. Nothing marks registers 0–7 as identity. Reading register 2 gives 0 on every transmitter, and a driver writing there would change what later reads return. So there is nothing for kind-detection code to key on, and no easy way for a test to ask whether the chip ended up driving its link.

I'll give the constructor a `kind` argument, defaulting to 0 so existing placements still build. It fills the identity from a small table. Register 0 holds a non-zero vendor value on every kind. Register 2 is 8 on kind 1 and 6 otherwise. Register 6 is 20 on kind 2, and register 7 is 0xA5 on kind 3. Any kind outside 0..3 counts as 0 rather than indexing past the table.

To make 0–7 read-only, I'll override the base class's `Written(reg, old, value)` hook and put `old` back when `reg` is below 8. I could instead intercept writes before they land, but restoring in the hook keeps the transfer log honest: the data write still appears with the bytes the driver actually sent. Auto-increment keeps working across the boundary, so a single write starting at 6 that covers 6, 7 and 8 leaves 6 and 7 intact and stores the third byte in register 8. `Control()`, `Driving()` and `DualLink()` read register 8. `Driving()` requires all of the 0x39 bits, not just any of them, and `DualLink()` tests bit 0x04. I'll also update the header comment to describe the kinds and the control register, and to note that an address with no chip is not acknowledged.

The tests should build one transmitter per kind, plus kind 9. For each, they should check that register 0 is non-zero and that registers 2, 6 and 7 match the table, using a small repeated-start read helper that returns -1 on a refused address. They should also confirm that 0x70 is refused when the only chip sits at 0x76. A second test writes 6, 7 and 8 in one transfer and then checks several things: identity is unchanged, register 8 holds the value, `Driving()` and `DualLink()` follow, and `DataWrites()` records the raw bytes. Finally it sets control values directly to cover partial masks. 0x38 must not count as driving, and 0x04 alone counts as dual-link without driving.